The service can report how many slowed answers it is holding back, but it cannot tell how many client connections are still sending their request or how many are being sent an answer. The service's own checks need both numbers, readable from any worker thread, so they can see what the connection loop is doing.

Today the connection loop exposes only HeldCount, an atomic that any thread may read. The per-connection state, meaning Handshake, Request, Answer and so on, lives in m_connections. Only the loop thread touches that map, so workers cannot walk it. I will keep the same pattern. At the end of each Turn, after ExpireDeadlines, the loop counts its connections. Handshake and Request count as reading, Answer counts as writing. The loop stores the two totals in atomics, and a const accessor returns them as a small struct. Taking a snapshot once per turn is cheaper and has no races, compared with locking the map for readers. The cost is that the numbers are only as fresh as the loop's last turn, and the comments should say so. The two stores are separate, so a reader may see one total from one turn and the other total from the next. That is fine for checks.

ServiceShared then needs a counts function next to heldReplies. It defaults to zeros so code runs before the server listens. The server wires it up after Open, turning the struct into a pair. A test should open a slow request and a slow answer and check that each total moves as expected.